When a user changes the contract type, rent type or use type on an estate row, the over-three-units exemption line keeps its old state and amount. It should follow the same rule used when a row is shown, and become inactive and empty once it no longer applies, so no stale exemption stays saved for the row.

Today the over-three-units rule lives only in procGhardadEjareTypeControlWithoutEmptyText. That path is used to show a row. It builds the decision from rowControl(row, false), then returns early unless rentType is 0 or 1. After that it enables the line, or sets it to 0 with Colour::Inactive. procGhardadEjareTypeControl, the path for a user's choice, never touches ExemptionOver3Unit, so a 1,000 amount survives a switch to a free contract (contractType 3), a sublease (rentType 1) or commercial use. I am moving the rule into rowControl itself, using the existing on/off helpers. Both paths then share it. With emptying true, a choice empties the amount, and showing a row keeps the stored text. The rentType early return goes away too, so the line is always decided.

Emptying the line from the form probably fires that line's own handling. That handling would rerun the control state from the row as last saved, which does not hold the new choice yet. So the form's procGhardadEjareTypeControl likely needs to hold back that handling while it applies the decision, then save the owner info and share out the area exemptions once. Tests should pin down two things. Showing a row enables and colours the line the same as a choice does, with text Keep. A choice gives Empty whenever the line is off. Form tests should cover an area that is allowed and one that is not, a free contract, a sublease and commercial use, and check the saved IRentExemptionOver3Unit.